The test helpers that damage SQLite files (overwriting bytes, garbling a table page, zeroing a page, writing random bytes) report problems with gtest assertions inside void functions. When such a step cannot be done, for example because the file is shorter than the target offset or the write fails, only the helper stops. The test carries on against an undamaged database and may pass for the wrong reason. Each damage step should tell its caller whether it actually happened, so that tests stop at the real failure. The helpers should also stop depending on gtest.

Right now `Overwrite`, `Garble`, `GarbleTablePage`, `ZeroPage` and `RandomBytes` are void and use `ASSERT_GE`, `ASSERT_TRUE` and `ASSERT_GT` internally. In gtest, a fatal assertion only returns from the function it sits in. If `Overwrite` finds the file too short, it returns early, and `Garble` and `ZeroPage` return normally after it. The test then goes on to check that a "damaged" database is refused, when in fact nothing was damaged. `PagesOf` also carries an `EXPECT_FALSE(pages.empty())`, which records a failure but lets callers index into an empty vector anyway.

My plan is to have every damaging helper return bool and leave the asserting to the callers. `Overwrite` returns false when the file is shorter than `at + with.size()` and otherwise returns the result of `WriteFileBytes`. `Garble` and `RandomBytes` pass that result up. `GarbleTablePage` requires a non-zero page size. `ZeroPage` requires both `page > 0` and a non-zero size before it computes `(page - 1) * size`, because page 0 would underflow to a huge offset. Dropping the gtest include means `std::copy` needs `<algorithm>` explicitly. I am removing the expectation from `PagesOf`. Emptiness is better checked by each caller with a bound that suits how it indexes, such as `ASSERT_GT(index.size(), 4u)` before it uses `index[3]`. I considered keeping the asserts inside the helpers and wrapping every call in `ASSERT_NO_FATAL_FAILURE`, but that leaves the helpers tied to gtest and is easy to forget at a new call site. A return value is harder to ignore.

Callers then change to `ASSERT_TRUE(ZeroPage(...))` and similar. Many of these calls sit inside lambdas in case tables, or inside a void `Damage` helper. An `ASSERT_TRUE` there again only leaves the lambda, so the calls to `c.damage(...)` need `ASSERT_NO_FATAL_FAILURE` to stop the test. The callers of `Damage(...)` probably need the same wrapping, and I still need to check them. Sites that index `PagesOf` results directly, such as `[5]`, `pages[1]` and `pages.back()`, should first assert a size large enough for that index.

A test of these helpers should confirm three things. A damage step aimed past the end of the file reports failure and leaves the file unchanged. A page number of 0 is rejected rather than wrapping around. A successful step really changes the bytes at the expected offset. The existing hostile-database tests should still pass once they assert on the returned values.